The per-tracer log likelihood formula, either the residual integral or the plain Gaussian with eps = 1, is written out by hand in several places: the likelihood bounds and the point likelihood code. The copies could drift apart. Please have one shared definition so every caller computes the same value.

Today logResidualIntegral computes the integrated-out residual term from a, sumLogW and a gamma functor. But the bound functions logLikelihoodBound and allButLikelihoodBound each repeat the ternary on model.residualFactor, with the eps = 1 fallback of -n/2 log 2π - ½ sumLogW - a. PointLikelihood repeats it again in allButLogs. varianceStructures re-derives the whole integral inline, because it wants to keep log a and the gamma value for later. It even keeps its own kLogTwoPi. I will declare two helpers in the header. logResidualIntegralOf takes log a and log Gamma already computed, so varianceStructures can reuse its cached values. logTracerLikelihood makes the residualFactor choice and picks gammas->all when n equals all.consumers, else allBut. logResidualIntegral then becomes a thin wrapper that still clamps a to the smallest positive normal double.

One edge case: an all-but call passes n - 1, which must not equal all.consumers, so allBut is chosen there as before. The duplicated kLogTwoPi in the point likelihood file can go, and allButBelow can probably reuse a cached per-tracer largest log w. Tests should check that bound and point values are unchanged with and without a residual factor, and for a near zero.